The mesh query benchmark builds its own terrain grid and its own random probe points. Both copy logic that the mesh query tests already have, with their own vertex layout, triangle split and scaling of random numbers. Because of that the benchmark and the tests can slowly stop measuring the same shapes. The benchmark should build its meshes and probe coordinates from the same shared query fixtures the tests use, while keeping the bump-shaped terrain and the probe ranges it has today.

Right now `Terrain(n)` builds an (n+1) by (n+1) vertex lattice over the unit square by hand. It sets z to 0.2·sin(6x)·cos(5y) as each vertex is created, then splits each cell into two triangles, which gives 2 n² faces. `Probes` seeds with `platform::Srand(1)` and maps `platform::Rand() / 32767.0f` to x and y in [0,1] and z in [-0.2, 0.2]. All of this duplicates what the query tests need. The test fixtures probably already offer a grid builder and a uniform sampler, so the benchmark should use those and not keep its own copies.

My plan is to call `queries::Grid(n, 1.0f)`, which I take to mean an n-by-n grid with side 1.0. Then I walk the vertices and apply the bump through `SetZ`, using each vertex's own x() and y(). The other choice is to add a height function parameter to the fixture. A loop after construction is simpler and leaves the fixture unchanged for the tests. For the probes I use `queries::Uniform(lo, hi)` with the same ranges as before. I still need to confirm a few things. Grid must produce the same vertex count and the 2 n² face count the comment promises. Uniform must draw from the `platform::Rand` stream, or the `Srand(1)` seed no longer makes probe sets repeatable. `SetZ` must exist on `CVertex3d`. The triangle diagonal may differ from the old split. That shifts which faces the probes hit, but the benchmark's size and shape stay the same.

The fixture header lives under tests, so the benchmark target's include paths and link dependencies probably need updating to reach it. I can't assert equal timings against the old numbers. A useful check is that `Terrain(n)` returns (n+1)² vertices and 2 n² faces, and that every probe falls inside its stated bounds.